The header comments for the Easter and Passover functions overstate or leave out things. EasterJulian says it was checked against "published Orthodox Easter dates 1582..2100", which is broader than what was actually checked. The Passover return note does not warn that late years can fall in May. The documentation should state the checks that were really done and the true date range, so callers can rely on it.

The comment on EasterJulian claims agreement with published Orthodox Easter dates for 1582..2100. The checks that actually exist are narrower: the dates for 1583, 1584 and 2023..2025, plus a sweep showing that every year 1..9999 gives a Sunday between 22 March and 25 April in the Julian calendar. I want the Checked line to list exactly those and nothing more. It is tempting to keep the wide range and add tests later, but a comment that claims more than the tests do misleads people.

For the Gauss Passover function, the return is 0h of the civil day of 15 Nisan, read in the Gregorian calendar after 1582. The calendar's drift pushes some of those days into May from 3430 on. A caller who assumes a March–April window would be surprised by that, so it belongs in the Returns note.

These are comment-only edits. A test probably should pin down the 1..9999 Sunday-and-window sweep for EasterJulian and at least one May result at or after 3430. The related Chinese and Hebrew headers are getting the same cleanup of their Reference lines.